When a cube map is saved as six face files, each face replaces its old file as soon as it is written. If a later face fails, the target is left mixed, with some new faces and some old. The six faces should count as one result: no old file is replaced unless all six are written.

Right now Save loops over kCubeFaces and calls save_one for each face with its FaceTarget. Each call opens its own output file and commits it right away, so each face's rename happens before the next face starts. A failure on the fourth face returns early and leaves three replaced files next to three stale ones. The fix I want is to route every face into one shared TOutputFileSet through a new set pointer on OutputTarget. The codec's Save then opens the file in the set, encodes it, and finishes it into its temporary without renaming. Once all six succeed, Save commits the set, and if the commit fails it reports the failed name through CannotSave. FaceTarget currently builds its result with brace initialization, which becomes fragile once OutputTarget has another member, so I'll assign the fields by name instead.

Up to six temporaries can now be pending at once, so the platform file code has to track several pending slots instead of a single path. That needs a check against kMaxPendingTemporaries. An early return before commit must still clean up the temporaries, and that probably depends on the set's destructor, which I should look at. A test should make one face fail partway through and confirm that every old face file stays untouched and no temporaries are left behind.